Writing a file whole can fail for a reason that has nothing to do with the file itself. Today, if something already sits at the temporary name beside it, the write fails: a leftover folder, a link, or a file that cannot be deleted. This affects settings and side files and the entries the hand-over unpacks. Nothing at that temporary name should be able to block the replacement. Unpacking should also refuse entries whose name or folder uses the temporary-name form, not just entries whose name ends with it.

At present `replacementPathFor` gives one fixed name: the file's name plus `kReplacementSuffix`. `writeFileReplacing` and `UnzipToFile` each clear that name by hand, with `setAttributes` to normal and then `deleteFile`, and open it with `Disposition::CreateNew`. A folder there survives `deleteFile`, and so does anything else that will not go. `CreateNew` then fails, and the real target can never be rewritten. The unzip check only catches a target path ending in the suffix. A folder component holding it, such as "x.~launcher/y", slips through and can take another entry's temporary name.

I'll put the creation in one shared place that both callers use. It clears whatever is at the name. A directory is removed with `removeDirectory`, anything else with `deleteFile`, after the attributes are reset. If the open still fails, it tries numbered names, so `replacementPathFor` gains a number argument. The number is part of the suffix, so the truncation to 255 characters still fits. It moves on only while something stays in the way. Any other error, such as a full disk or a folder we cannot write to, would hit every name alike, so it stops there. `lastError` must be saved around the `getAttributes` probe. The component check ignores case and splits on both separators.

In unzip, the suffix check moves ahead of any folder creation. I'll also refuse an entry whose path leads through a link folder under the root, counting a folder item's own name, so nothing is unpacked outside the root. The test should run every kind of squatter against both users and expect "new" to land in the target.